The stereo setting, both in the settings file and as the --stereo option, only offers cross, parallel, anaglyph, left and right. Users want more ways to view the picture: grayscale anaglyph, green-magenta and amber-blue glasses, a wiggle animation, interlaced rows and columns, checkerboard, and half-width side-by-side and half-height top-bottom layouts for 3D displays. The error message for a bad stereo value should list every accepted name, in order, with the new names spelled anaglyph-gray, green-magenta, amber-blue, wiggle, rows, columns, checkerboard, side-by-side-half and top-bottom-half. This matters because people with such glasses or screens cannot use the program today.

Today the settings file and the command line reject anything outside cross, parallel, anaglyph, left and right. The Wine tests pin the exact wording: a bad settings line gives a warning box saying "stereo takes cross, parallel, anaglyph, left or right, not ..." and falls back to cross, and --stereo gives the matching usage error with kExitUsage. Both tests use "wiggle" as the example of a bad value, so once wiggle is a real mode they would stop exercising the error path.

Most of the work is in the parser and renderer, which I still need to look at. I want the list of names to come from one table so the settings file and command-line messages can't drift. These tests cover the message text, the box placement, the fallback to cross and the exit code, not how the new modes render. Both messages use the same sequence: cross, parallel, anaglyph, anaglyph-gray, green-magenta, amber-blue, left, right, wiggle, rows, columns, checkerboard, side-by-side-half, then "or top-bottom-half". The order is the user-visible order, so the expected strings must match it word for word.

In the tests, I swap the bad value to "hologram", which no mode will ever take. In the settings-file test, the box text changes to the long list, and the rest stays as it is: the box comes before any window, the fallback is "using cross", and then the window is found with StereoMode::kCross frames. In the command-line table, bad_stereo becomes the long prefix, and the "--stereo wiggle" case becomes "--stereo hologram". The "left eye" case stays, since it checks Windows quoting keeps the spaced argument whole, and it automatically picks up the new prefix. Whether the new modes render right belongs in the parameterised wine_stereo suite, probably with frames for each new mode, and that needs a look separately.